When replace runs with confirmation, the editor moves the cursor to each occurrence and asks whether to replace it. The occurrence itself is not highlighted, so the user cannot easily see which text the question is about. The occurrence should appear as the block while the prompt is open. Afterwards the user's own block, including whether it was hidden, should come back unchanged.

Today RunReplace, when prompting, calls GotoPosition to put the cursor at m->start. It then waits in pause for control.ask, which calls ShowReplacePrompt. Nothing marks the extent of the match, so only the cursor shows where the prompt applies. The buffer already has a block: begin and end positions, lines, columns, and a hidden flag. There is also a setBlock helper that fills these fields from a Scope. The natural fix is to set the block to Scope{m->start, m->end} and clear blockHidden for the length of the prompt.

The catch is that this overwrites whatever block the user had, and that block should survive a replace session. So I will take a snapshot of all the block fields, including hidden, right before the prompt and write them back right after the answer. I will do the restore before checking whether the answer is negative, so a cancel also gets the old block back. A small struct with a read helper and a write helper keeps the snapshot in one piece. Saving only the positions would be wrong, because line, column and hidden would drift from the positions. The test's prompt callback should take the buffer lock and check that cursorPos equals m.start, blockBeginPos equals m.start, and blockEndPos equals m.end for every question asked. Whether the block is restored after the run probably deserves its own check too.